Scene content lives in process-wide state today. The UI image set pool, the effect pool, the project factory and the crammed image set factory are static or global. A test or a benchmark can't get a clean scene of its own. Each fixture has to remember to clear the globals in its teardown, and GPU textures can outlive the device unless someone frees them by hand. I want the core to own its scene content. It should be created with the core and go away with it. A test should be able to build an isolated scene without touching globals. Code that reaches the factories through the engine should get nothing once no core exists.

Right now the free functions GxLoadSceneContent, GxReleaseSceneContent and GxReleaseSceneFactories drive static pools. They call GxNcImageSetPool::Add, GxNcEffectPool::LoadAllEffect and GxNcEffectPool::Clear, and they use GxGetProjectFactory() and GxGetCrammedImageSetFactory(), which return references to singletons. Because all of it is shared, every test fixture carries a TearDown that calls GxReleaseTestScene or clears the pool. The benchmark has to release both factories before GxGraphics::Shutdown. Nothing stops state from leaking between cases.

I'll turn this into members of GxNcSceneContent: an image set pool, an effect pool, a projects factory and an image sets factory. Load fills the pools from the same three .gis names and the Gnc folders. Release clears both pools. It then reports and releases any unreleased projects, and after that the image sets. Projects go first because they hold references into the image sets. GxNcProjectEx now takes the image set factory it resolves through, so it no longer finds a global one. I keep GxGetProjectFactory and GxGetCrammedImageSetFactory as the engine's route to the factories, but they return pointers taken from GxNcSceneContent::Current(), and they return nullptr when there is none. I don't just reset the singletons instead, because that keeps the hidden coupling and doesn't tie the lifetime to the core. Callers that used the old reference form need a look to handle the pointer and the possible null.

GxReleaseTestScene and the TearDown overrides go away. The project tests hold their own GxNcSceneContent. The benchmark keeps one in an optional and resets it before the device goes down. The core test should check three things: Current() is non-null after the core is constructed, loading and shutdown behave as before (including the leaked-project warning), and after the core is destroyed Current() and GxGetProjectFactory() both return nullptr.